The dispatcher's dispatch log tells me almost nothing about triggers. With logging switched on, a subclass that overrides `AddDispatchEntry` should see every trigger being allocated, changed, disposed or fired. It should also see every trigger handler being registered. Today those events are not reported. When a port misbehaves, I can't reconstruct from the log which triggers existed, how they were set, or why a notification did or didn't fire. I want these events reported to the hook, in the order they happen, only while logging is on, and covered by a test.

Today the trigger operations on the base dispatcher probably run without reporting anything to the log hook. These operations are adding data, timer and status triggers, changing the length trigger, setting or extending timers, registering handlers, removing triggers, and matching them during receive. A user who overrides `AddDispatchEntry` and sets `LoggingOn` gets no record of them, so the need is simply calls that are missing at each of those points.

All of these operations already run with `DataLock` held. I prefer one small helper, `LogLocked`, that checks `LoggingOn` and forwards to `AddDispatchEntry`, with the byte buffer and length defaulting to nothing. The alternative is testing `LoggingOn` inline at every site. That scatters the same condition across a dozen functions and makes it easy to forget at one of them. I'll also name the entry types and subtypes in a local enum rather than writing bare numbers, since the test and any log reader depend on those values.

The payloads need care. A data trigger should report the bytes it stores, which are upper-cased when case is ignored. A status trigger's handle carries the status type in its low bits, so `AddStatusTrigger(stOutSent)` on handle 24 reports 29, with the type as a single byte. Activating a timer reports the four tick bytes. Deactivating it reports the text "Deactivated", so the two are distinguishable. Registering a procedure handler has no meaningful data, so it reports 0. Removing a status trigger should report the same subtype and type byte it was allocated with.

For the test, I'll derive a dispatcher from `TLkWin32Dispatcher` whose hook records type, subtype, data and bytes into comparable entries. I'll open it on a fake serial device with `ManualPump` set, and turn logging on only after `InitPort`, so port setup doesn't pollute the list. It needs a do-nothing procedure handler to register, so I'll add one next to the other test handlers. The test should pin down the exact sequence of entries for a scripted run of add, change, set, register and remove calls.

Then the test feeds "Hi" through the fake device, extracts it, and drains `CheckReceiveTriggers`. The avail length is set to 2, so I expect three entries at the start, in order: the read with the two bytes, the data-trigger match on handle 8, then the two bytes available. Further entries may follow, so I'll only assert on the first three, after checking there are at least that many. The read entry isn't one of the types in the new enum. Whether it is already written elsewhere on the receive path still needs a look. Finally, the test turns logging back off.